16-bit greyscale PNG files are refused by the PNG loader today, so a plain 16-bit grey image, such as one ImageMagick writes with colour type 0 and bit depth 16, cannot be used at all. Such files should load as a 16-bit picture that keeps the samples as stored in the file (big-endian), and GetPixel should read those samples correctly. Other 16-bit formats and grey with alpha may still be refused. The header's description of what the loader accepts should say so.

Right now the loader, going by its header comment, turns grey images into 32-bit white with alpha = grey and does not read 16-bit samples at all. The test table in kLoads reflects that: the "grey16" case built with ImageMagick's "-colorspace Gray -depth 16 -define png:color-type=0 -define png:bit-depth=16" expects REFUSED. I want 16-bit grey to load as a 16-bit-per-pixel picture holding the samples untouched, most significant byte first. Collapsing them to 8-bit alpha would throw away precision, and byte-swapping would go against how GetPixel reads a 16-bit pixel. rgba16 and rgb16 stay refused. The header comment needs updating to say this.

For the test I add a GREY16 rule and switch the grey16 case to it. The existing comparison against MagickPixels expects 8-bit channels, so that path does not fit. Instead I have ImageMagick dump its own samples with "-depth 16 -endian MSB gray:". The test then checks that bitsPerPixel is 16, that sizeBytes equals the dump's length, and that the image bytes match it exactly. It also checks that GetPixel(3, 2) masked to 16 bits equals the big-endian pair at offset ((2*37+3)*2). That offset assumes rows are packed with no padding, which the size check also pins down for the 37×11 image. After these checks the test continues, so the 8-bit comparison is skipped for this case.